When Corvane.ini sets a Baud value that no port can use, such as 12345, the serial port then fails to configure and every connection attempt errors out. The file's value should be rejected when Corvane.ini is read, and 9600 used instead, so that logging keeps working.

At present the site settings keep whatever Baud number Corvane.ini holds. The test builds settings with Baud=12345, calls SioReset, which succeeds, and then expects SioBaud(2, 5) to return SioBadArgument. So an odd rate only comes to light at connect time. ConnectToPort then reports "SioBaud error - Code = " once and gives up on the port, and the failed attempt repeats every round. I think the rate is better checked once, when Corvane.ini is parsed: anything that is not a supported rate falls back to 9600. SioBaud then never sees an unusable value. The parsing code needs that check, and it probably needs a list of accepted rates to match whatever SioBaud maps.

The test should show three things. With Baud=12345, siteWith gives odd.baud == 9600. SioBaud(2, 5) returns 0. The port's output speed reads back as B9600. The existing 19200 case stays as it is, so real rates still pass through.